The lookup list filler reads its rows through a recordset, which copies every row before any reaches the list. For large tables, especially the inventory with its value, picture and category columns, this copy is wasted work. Failures are also handled poorly. A query that cannot be prepared, or a connection that is closed, leaves no usable error on the connection. A read that breaks part-way leaves a half-filled list and a partial total. I want the rows to go straight from the query into the list. Any failure should be recorded as the connection's last error, and the caller should get an empty list and a zero total instead of partial data.

Today fillList builds its SELECT and opens a CADORecordset on it. If Open succeeds, it looks up the Description column by name. For assets it also looks up Picture2, CurrentValue and CategoryId. It then walks the rows with MoveNext. For each row it reads the description, and for assets it reads the picture file name, the current value and the category id. It adds the value to the float and double totals and picks image 2 for the video category, 1 if there is a picture, and 0 otherwise. It inserts the row and stores the id from column 0 as the item data. Nothing checks whether the iteration stopped because of an error or because it reached the end. If Open fails, the function simply falls through with an empty list.

The need has two parts. The recordset is an extra copy of every row that the list never needs, since each value is used once and thrown away. Error handling is also too coarse. I can't tell from this loop whether a failed Open leaves anything useful on the connection, and a failure midway through the result set is invisible and leaves partial rows behind. Stepping a prepared statement directly solves both. I get the values as SQLite holds them, and `sqlite3_step` returns a code that tells SQLITE_DONE apart from a real failure. I'd rather do this than add error checks to CADORecordset, because the copy is the cost I want gone.

The plan is to prepare with `sqlite3_prepare_v2` on `db.handle()`. If there is no handle, or the prepare fails, I record the error and return 0. Recording the error goes in a small local helper. With no handle it reports code 0 and "The connection is closed." Otherwise it takes `sqlite3_extended_errcode` and `sqlite3_errmsg`. The id is read from position 0 and the description from position 1. That depends on the SELECT built earlier in the function putting those two columns first, which I need to confirm there. For assets, I find the inventory columns once by name, scanning from index 2 and matching with QLatin1String. Each row then reads them by position, falling back to 0, 0.0 or "no picture" when a column is missing. After the loop I finalize the statement. If the final code is not SQLITE_DONE, I report the error, call DeleteAllItems and return 0.

There are several edge cases. A NULL description gives a null text pointer with zero bytes, which should produce an empty string. A NULL picture has zero bytes, so it counts as no picture, the same as the old empty-string test. A NULL value or category reads as 0. The category is read as int64 and narrowed to qint32 like the id. DeleteAllItems clears the whole list, so I need to check whether the list is already emptied earlier in the function. Otherwise a failure would also wipe items the caller put there. The early returns also skip the later exactTotal assignment, so callers that pass exactTotal should be checked for how they handle a failed fill.

Beyond this function, CADODataBase must expose `handle()` returning the sqlite3 pointer. It must also expose `reportError` taking a code, a source and a message. If either is missing it has to be added, and the build must find the SQLite header for this file.

Tests should cover several cases. A normal list should get the right items, ids and order. An asset list should get the right image indices and float and exact totals, including NULL values and pictures. A closed connection and malformed SQL should each give an empty list, a zero return and the expected error recorded on the connection. If practical, a step failure partway through should leave the list empty rather than partly filled.